The side panel offers the Echo, AIS and other device pages whether or not any such equipment exists. The devices object only reports battery, Wi-Fi and hardware buttons, so the views cannot tell which sensors are present. A page should appear only when a sensor of that kind is configured and switched on. On a slave workstation it should also appear when the master supplies that kind of data. The answer must follow the sensor list as it changes. Separately, external network sessions such as VNC or SSH should be announced once when the first opens and once when the last closes.

Today `initialize` only starts the battery timer, and the class knows nothing about sensors. The views have no property to bind a page's visibility to, so every page is offered. Sensor availability has three inputs: the GUI shell's `SensorsListModel`, the `sensorsProc::Sensors` processor, which knows what the master sends, and the `MasterSlaveHandler`. I want six boolean properties: compass, AIS, echo, ARPA, USW station and weather device. Each gets a setter that emits its change signal only when the value really changes, as the Wi-Fi setters already do. That way the QML bindings and the page stack do not churn.

For the inputs I follow the pattern the class already uses for button targets. A `SensorSources` struct holds three `std::function` getters, fills them by default from `App::GetInstance()`, and lets tests replace them through a setter. Each getter resolves the pointer when it is called rather than caching it. That way a shell or processor that does not exist yet, or is being torn down, shows up as a null result. A null list, or a null processor on a slave, makes the check return without changing anything. A null handler counts as master. That means a plain standalone console uses only its local sensor list.

The check is one function, `checkSensors`, which recomputes all six values. On a master, AIS, echo and ARPA come from enabled sensors of the matching `SensorType`. On a slave, each of those three is true if the master reports any of the relevant datatypes, or if a local sensor of that kind is enabled. ARPA counts radar parameters, target info, target position and targets message. Bare radar targets data alone must not turn it on, and I leave a comment saying so. AIS counts AIS targets data. Echo counts depth or water temperature. An entry missing from the availability map counts as false. Compass (`Heading`), USW station (`DSCRadio`) and weather always come from the local list.

One consequence of the early return is worth noting. On a slave whose processor is missing, all six values keep their previous state, not only the three that depend on the master.

The check must run whenever the inputs move. `initialize` connects it to the list's `sensorsListChanged`, to the processor's `dataFromMasterAvaliableChanged`, and to a new list signal for a sensor being switched on or off. That signal is `sensorSwithed`, and the spelling follows the list model's header. The check also runs once straight away so the initial state is right. The connections use `Qt::UniqueConnection` so that a second `initialize` does not double the calls. The header comment needs updating to say the class now also decides which side-panel pages are offered.

The external connection pair keeps a vector of open source names. Opening a name already in the vector does nothing. Otherwise it is appended and `externalNetworkConnectionOpened` is emitted with that name. Closing removes the name, and `externalNetworkConnectionClosed` is emitted with the closing name whenever the vector is empty afterwards.

Tests should pin the following down. Opening the same source twice announces once, and a second source announces too. Closing one of two, or closing a name that was never opened while another stays open, emits nothing. Closing the last emits with its name. A source opened again after that counts as new. At the window level, setting the sensor list to an enabled echo sounder and a disabled AIS unit should make `isEchoAvailable` true and show the Echo page. AIS should stay unreachable. Swapping which one is enabled should move the pages, and an empty list should fall back to Overview.